BoundedJSON today checks nesting depth with a separate byte scan that runs before the real parse, so every untrusted JSON text is read twice. Callers that stream a document through the library's SAX interface, such as the stored-record check in the queue endpoints, cannot get the same depth limit at all. The text should be read once, deep nesting should still be refused before anything at that level is built, and SAX readers should be bounded too.

Right now parse() first calls nestsDeeperThan, which walks the bytes counting '[' and '{' outside strings and tracks quotes and backslash escapes by hand. Only then does it call json::parse. This means two passes over the input, and the string tracking is a second, hand-written tokenizer that has to agree with the library's own. Anything that wants SAX events, like the queue code using its own JSONTextScanner, gets no bound from us. I'd rather let the library's lexer decide what is a string. The plan is to put a wrapper handler between the parser and the real handler: it counts start_object and start_array and refuses the one that goes past maxDepth. parse() then feeds the library's own json_sax_dom_parser through that wrapper, and a new template read() wraps any caller's handler. nestsDeeperThan goes away. That is fine, since its only caller was parse().

parse() has to tell the two failures apart. A depth refusal keeps the "nested deeper than N levels" message, and a syntax failure returns the library's parse_error text. So the wrapper needs to expose whether it refused for depth and what error it saw. Tests should cover these cases. Arrays and objects nested exactly 512 deep are accepted, and 513 are refused. Unfinished text 100,000 levels deep is refused. Escaped quotes, escaped backslashes and \u0022 inside strings do not hide the brackets that follow them, and brackets inside strings or keys do not count. A repeated key is measured by its first value. Malformed text gives a parse_error message. Accepted texts must equal what json::parse builds.